The equalizer can run in two modes, set from the window's context menu: the specified single combined filter, or the accurate mode with ten bands that meet their gains. Saved stage settings (presets) ignore this. A preset written while the accurate mode is on reloads as if it were the specified one, so the sound changes without warning. The equalizer's section of a settings file should record which mode was in force and restore it on load. Files written before this should still load and keep meaning the specified mode. A mode value that is not recognised should be refused with a clear message.

Today the settings serialisation writes and reads only "on", "bands" and "amplification" for the equalizer. ParameterKeys lists "bands" and "amplification"; "on" is added separately. SettingsFromJson treats every key in that list, plus "on", as required, and its parameter-key list rejects anything else. StageSettings itself now carries an equalizerMode that ApplyParameters and the window use, so this file is where that field gets lost. I add "mode" to the equalizer's keys so it counts as known. Both writers emit it, named through EqualizerModeName: the ordered-json SettingsObject and the hand-formatted SettingsMembersText. I put it first so the two outputs stay alike.

On reading, I keep the required-key loop but exempt "mode". A file written before this has no mode, and StageSettings defaults to EqualizerMode::Combined, the specified mode, so old presets keep their meaning. I prefer this over making the key optional in some separate list, because the loop already names every parameter and a single exception is easy to see. When "mode" is present it must be a string that ParseEqualizerMode accepts. Otherwise loading fails with "\"equalizer\" \"mode\" is neither \"specified\" nor \"accurate\"". The wording matches the two names the command line uses for --eq-mode.

A test should round-trip both modes through the object writer and the text writer. It should check that a file without "mode" loads as the combined mode, and that a non-string or unknown mode is rejected with that message. Equality of StageSettings already compares equalizerMode, so the round-trip check catches a dropped field. The text writer's exact output in any existing test fixtures probably needs updating to include the new member.